The touch and sensor views each carry their own copy of the normalized and raw channel signal data, their own data slots, and their own repaint throttle. The shared pad base class still reaches back into the protocol layer to ask an ApplicationInterface for the device mode. Visual widgets should not depend on the link object. The device mode should simply be given to them, so the views can be fed and tested on their own. The duplicated signal handling should live in one place so the two views cannot drift apart.

Right now TouchView and SensorView each declare m_selfNormalizedData, m_selfRawData and a RepaintThrottle. Each has near-identical selfNormalizedDataSlot and selfRawDataSlot that store the data and call m_repaint->request(). ChannelPadWidget holds an ApplicationInterface pointer. Its deviceMode() prefers that link's mode over m_deviceMode, so setDeviceMode only counts when nothing is attached. This ties the visual layer to the protocol layer, and a stale or missing interface changes what gets painted.

I plan to move the two buffers, the two slots, their getters and the throttle into ChannelPadWidget. The throttle gets created in its constructor. deviceMode() becomes an inline return of m_deviceMode, and setApplicationInterface goes away entirely. I considered keeping the slots in the subclasses and only sharing the storage, but the bodies are identical, so the base class is the natural home. The gestures view inherits them too but draws no signals. That costs little, and I note it in the class comment.

Other code has to follow. Whatever called setApplicationInterface, probably the link controller or the tab setup, now needs to push device mode changes through setDeviceMode, and I still need to find those call sites. Connections to the data slots should keep working, since the slot names are unchanged. FingerTrace's include path changes as well. Separately, SensorView's local FirstPinMapRegister should give way to RegisterMap::PinMapFirst, and the bounds check against PinTableSize must keep the same strict comparison. Tests should check three things. First, setDeviceMode alone decides deviceMode(). Second, the data slots on either view store what they receive, visible through the base getters. Third, a pin map register just outside the accepted range is still ignored.